The log node tests drive the date filter through static fields and a free function. That means filter state is shared across the whole fixture and has to be reset by hand in SetUp. Now that the log side's windows are installed as a LogUi object rather than a function pointer, the tests should supply their own filter double. Each test should own its state and answers.

Today the fixture keeps filterShown, filterAnswer and choice as static inline members. A static Filter function reads them. SetUp resets them to 0, true and empty, and installs the function through console::SetLogUi({&Filter}). That form only works while LogUi is a struct holding a function pointer. LogUi is becoming a class with a virtual RunLogFilterDialog taking the choice by reference. SetLogUi now takes a non-owned pointer and falls back to a default when it is null. So the fixture has to hand over an object. I'll nest a FilterDouble derived from console::LogUi, with shown, answer and choice as ordinary members initialised to 0, true and empty. A fixture member of that type is installed with SetLogUi(&filter).

Since gtest builds a fresh fixture per test, the manual resets in SetUp go away. The pointer only needs to outlive the test. TearDown should still reset the UI so the registry never holds a dangling pointer; that needs a look. The tests themselves switch to filter.answer, filter.choice and filter.shown. The existing expectations still pin down the behaviour: a cancelled filter fetches nothing, and the dialog comes back after a cancel or a failed first fetch.